The main window's placement is stored only at close, and only from the geometry it has at that moment. If the window is maximized when it closes, any move or resize made earlier in normal state is lost. If the program ends without a normal close, the placement is not stored at all. The stored placement should follow the window as it is moved, resized or maximized, and it should always hold the normal position and size to return to. A drag must not flood the settings store with writes.

Today SaveWindowPlacement writes Max from isMaximized(). It writes Left, Top, Width and Height from pos() and size() only when the state is not maximized, full screen or minimized. Because nothing records the normal rectangle while the window has it, a maximized window can only leave the old stored values alone. I'll add a moveEvent override and a private NotePlacement that both resize and state changes also reach. It does nothing while the window is minimized or before session_->StartupComplete, so the moves RestorePlacement makes at startup are not echoed back. While the state is Qt::WindowNoState it copies pos() and size() into normalPlacement_, then restarts a single-shot placementTimer_. That timer is connected to SaveWindowPlacement, so a burst of moves reaches the store once, and I'll group those writes in one settings batch.

SaveWindowPlacement then writes the geometry from normalPlacement_. If that rectangle is still null, the window was never in normal state this run, so the stored place stays as it is. It stops the timer first, so an explicit save at close is not followed by a second one. The timer also stops in the destructor. Tests should check that a burst of moves is written once, probably with a counting store, and that a maximized window keeps its last normal rectangle. Separately, setClosingWithoutQuestion goes away, along with its hookup in main and in the test fixture. How the window now tells a session-ending close from a user close, probably through the application-wide event filter, still needs a look. A test should pin that only that close asks nothing.